Drawing a whole map below zoom 1 is slower than it should be. The simplified chains kept for drawing there store every vertex as a pair of doubles, so each redraw reads twice the memory it needs. Those copies also count fully against the cache's memory. The outward picture must stay the same, to well under a pixel, while zoomed-out redraws get cheaper and the copies take less space.

Today Object_Chain_Simple hands back a pointer to Map_Point vertices held per zoom level in Level_Copies::Pts. Simple_Points turns each one into screen coordinates through View_Origin::Of_Near. A zoomed-out redraw streams through all of these copies, and doubles make that stream twice as large as it has to be. I will store each vertex as a 32-bit float offset from the chain's box minimum, and return the origin with the pointer and count in a small struct. A float has a 24-bit mantissa. If I keep only chains spanning less than 2^20 map pixels each way, every offset lands within 1/16 map pixel of its place. Wider chains, like NaN chains, are not simplified and fall back to the whole walk.

Simplify then needs the box, so it can write offsets. The memory report must count Near_Point instead of Map_Point. Simple_Points gets an SSE2 path that widens the float pair, adds the origin minus the view origin, scales by the zoom and converts to integers, with a plain double fallback. When the chain's bounds already lie within the margin, it can skip the beyond-edge test. A test should check that chains near the span limit still come back, and that a chain drawn from offsets matches the double version to within a pixel.